The settings and plug-in dialog sources no longer match the project's formatting style. Includes are out of order, with the tamlibui/gui_thread.h header placed before the streamkit and tamlib headers. Continuation lines of several calls and declarations line up with nothing, such as the setPlugin parameters and arguments. Some lines run past the width used elsewhere, and nested conditionals are hard to read. Please bring this file and its neighbours back into the common style without changing any behaviour, so that later changes show only real edits and the code reads consistently.

The plug-in dialog file works, but its layout has drifted from the rest of the tree. Near the top, tamlibui/gui_thread.h sits between settings_text.h and streamkit/lbr.h, which breaks the sorted order of the project-qualified includes. The setPlugin signature in PluginDetails and its call sites in PluginInfoDialog and SelectPluginDialog::showRow have continuation lines whose indentation does not match the opening parenthesis. The file and author buffers declared together in PluginInfoDialog are aligned to an arbitrary column. The haveStream and haveEntry initialisers, the version suffix built from PLB_IDS_SET_CDAZ_VERSION, and the icon choice in markRow all run long or wrap awkwardly. The nested conditional in markRow is the worst case: its three outcomes (SP_DialogApplyButton, SP_DialogCancelButton, SP_MessageBoxQuestion) are not aligned with the conditions that pick them.

None of this is a bug. The cost is that any real edit near these lines drags in formatting noise, and the misaligned argument lists make it harder to check which value goes to which parameter of setPlugin. That function takes six QStrings, so a misplaced argument would be easy to miss.

I prefer to run the project's formatter over the affected files rather than fix the spacing by hand. Hand edits would fix the visible cases but leave the next drift waiting. Using the formatter also makes the layout repeatable: the include moves to its sorted place after tamlib/environment.h, and long initialisers break after the equals sign with a continuation indent. The ternary chain in markRow gets its conditions and results lined up in columns. I will not rename anything, reorder arguments, or touch logic, because mixing a behaviour change into a layout pass would defeat its purpose.

The main risk is the include move. Putting gui_thread.h after the tamlib headers changes the order in which declarations appear. If that header relied on something included before it, or something after it relied on it, the build would show that. I will check that it still compiles on its own. Everything else is whitespace and line breaks, including the re-wrapped conditional in markRow. I still need to confirm that the formatter does not join or split any string literals. Here it only moves whole expressions between lines, so the tableText replacements of "%d.%02d" keep their text.

The same pass has to cover the neighbouring files or the style stays split. The header declaring setPlugin needs its parameter alignment fixed too, and its PlbSelectPluginFile declaration needs wrapping. The settings dialog constructor and PlbSetEnviron need their long signatures wrapped. PluginPage has long PlbGetPluginInfo calls and a version string to reflow. DrivePage has a nested conditional choosing the interface text. The settings dialog tests have long vector declarations, a step table, and EXPECT_EQ lines. All of these are layout-only edits of the same kind.

No new behavioural test applies, since nothing observable changes. What should hold afterwards is that the whole project builds and the existing suites pass unchanged, including the SettingsDialogTest cases for the plug-in page, the colour sliders, and the page screenshots. The real check for this work is running the formatter in check mode over these files and seeing no further changes. That is what would catch the style drifting again.